In the integration tests, the second client sometimes sends a request while its connection is down or before it has signed in again, most often right after a server restart. No answer ever comes and the test hangs or fails. Requests from the second client should wait until it is signed in on its current connection, with a bounded wait.

Right now SecondClient::send builds a NetDTO with FN (the list name plus the action) and RECEIVER, then sends it at once. After a server restart the standin client reconnects and has to sign in again before the server answers anything. A request that goes out in that gap is simply never answered. To know when sending is allowed, the standin client needs a "signed in on this connection" state: it becomes true on Auth::saAuth and goes back to false when Common::Network::connectionState reports a disconnect. It is exposed as isSignedIn. I'm not using a fixed delay or a retry on a missing reply, because both guess at timing.

In send I'll call QTest::qWaitFor on isSignedIn, bounded by timeLimit(20000), which is why timelimit.h gets included. If the wait runs out, the request is still sent, and the test fails on the missing reply instead of blocking forever. A test should restart the server and then send straight away, and it should check that the request is answered.